The report benchmarks (RaportSpecyfikacji and PierwszaStrona) build their own cached project of N generated mixed wells. They copy the catalogue database into a temporary folder and load a document. Other benchmarks that need the same kind of project have no shared way to get one, so the setup would be copied again. The benchmark support code should offer one shared, cached mixed-well project for a given size. The report benchmarks should use it, and their behaviour, including the "no catalogue" skip, should stay the same.

Today this file defines TProjektN, which holds a QTemporaryDir, the TDane and the TDokumentProjektu, and a function Projekt(N) that caches one of these per N in a static map. On first use it copies the database from SciezkaBazyBench() into the temp dir, opens TDane on the copy, registers it with UstawDane, loads the relation tables, and adds StudnieMieszane(N, true) to a new document. Both benchmarks then reach the project through p->Dokument->Projekt(). SciezkaBazyBench and StudnieMieszane already live in the shared benchmark main, so the per-size project belongs there too.

I'll move this into the shared file as ProjektMieszany(N) and keep the holder struct in an anonymous namespace there. The function returns the TDokumentProjektu pointer directly, because that is all callers need, and the temp dir and TDane stay owned by the map. The shared file then needs the TDane, QFile, QTemporaryDir, map and memory includes. Here, the struct and function go away, and both benchmarks switch to ProjektMieszany(...) and p->Projekt().

One edge case is a failed copy. The old code left a half-built entry in the map. A later call for the same N then found a non-null pointer and returned it with no document, so the caller got a project with a null Dokument. In the shared version I reset the entry before returning nullptr, so a later call retries and gets nullptr again, and callers still skip with "no catalogue". The declaration of ProjektMieszany probably needs adding to the shared header. A check should confirm that both benchmarks still run at each size and still skip when the database is missing.